The synth-game tests that run with the recompiler depend on how fast the background compile worker happens to be. At a given frame, a translated module may or may not have been installed yet. So pictures, work counts and miss-queue sizes compared across modes, and the frame from which work runs natively, can vary between runs and machines. This makes the tests flaky or weakens what they can assert. Tests that step frames should be able to let translation keep pace with the frames they run, so results at each frame are deterministic. The emulation itself must never wait for a compile.

Today the board's frame loop calls recomp_service at the end of each frame. That call installs a finished job and starts the next one on a worker thread, and nothing ever waits for that thread. In the synth-game tests each iteration sets input_bits, calls board_run_frame, steps the model, and then compares or hashes the framebuffer. Whether a job started at frame N is already installed when frame N+2 runs depends on scheduling. So the frame where work switches to native code drifts. The CPU-bound test compares the recompiler path with the interpreter, and the large-code test checks the miss queue and how translation catches up. Both are exposed to that drift.

The recompiler module now has recomp_wait, which joins the worker for the job in flight, if there is one. The next recomp_service then installs that job. I will call it right after board_run_frame in each of the three loops. In the all-modes loop I guard it with m.recompiler, and in the CPU-bound loop with the recompiler flag, because interpreter runs have no worker to wait for. The large-code test always uses the recompiler, so there it needs no guard. The alternative would be polling, either spinning on job_done or sleeping and rerunning frames as the board tests used to. Polling still leaves the frame at which installation happens up to timing. Joining after each frame fixes it at exactly one frame after the job starts, however fast the worker is.

For edge cases: recomp_wait must be harmless when no job is in flight. join_worker probably already handles that, but I should check. The wait happens after the frame's service has started the job, so the order is: run the frame, wait, then the next frame's service installs the job. That matches the header comment. The model steps independently of this, so the picture assertions are unchanged.

I will also update the comments on the CPU-bound and large-code tests to say that each job is compiled before the next frame runs. What the tests should pin down is that per-frame picture hashes, samples and work are identical between the recompiler and interpreter paths. In the large-code test, the miss queue must stay within the addresses queued and must empty once translation catches up. All of this should now hold the same way on every run.